The source files are hand-formatted in an inconsistent way. Some switch statements put `case X: return ...;` on a single line, some short functions and loops are one-liners, and the includes here are not sorted alphabetically (`<cerrno>` comes after `<cmath>`). The code should follow one consistent, mechanical style: each case label on its own line with its body below it, and includes in sorted order. This keeps future diffs clean and leaves formatting out of reviews.

In this file, `IconvName` maps code pages to iconv encoding names through a switch whose cases each sit on one line, with `case 0` falling through to "CP437". `AppendEscaped` likewise packs each escape case with its `break` onto a single line. The include block lists `<cerrno>` after `<cmath>`, which breaks alphabetical order. None of this is a bug, but it does not match a formatter's output. Companion files in the same sweep have the same one-line switches, one-line loop bodies and long lines, so this looks like a project-wide reformat rather than a local cleanup.

I am keeping the work purely mechanical. I move `<cerrno>` to its sorted place and put every case label and statement on its own line. Fallthrough stays exactly as it is: `case 0` still falls through to `case 437`, and the `default` in `AppendEscaped` still has no `break`. The order of the mapping entries stays the same (850 etc. after 1252), because reordering them is a semantic-looking change that does not belong in a reformat. Reordering includes could matter only if a header depended on an earlier one. These are all standard headers, so that risk is negligible. A build plus the existing tests is enough to confirm that behaviour is unchanged. No new test is needed, although running the formatter in check mode would keep the style pinned from now on.